A few statements in the trend chart drawing code are wrapped differently from how the project's formatter lays them out. Affected are the value-tick label call in draw_axes, the pen creation in draw_points, and the hit test in the WM_MOUSEMOVE handler of chart_proc. As a result, running the formatter over the tree produces unrelated churn in this file, which clutters reviews of real changes. Please bring these statements into the formatter's layout so the file stays clean, with no change to what the chart draws or how it responds to the mouse.

The chart code does three things these lines touch. It draws each value tick's label right-aligned in a box left of the plot area. It creates a black pen for the chosen point and a level-coloured pen for the others. On mouse move, it passes the cursor coordinates and a scaled kHitRadius to trend_chart_hit. All three statements work correctly. Only their line breaks differ from the formatter's choice: one splits draw_label's arguments at an odd point, one runs the CreatePen line too long, and one aligns trend_chart_hit's arguments under the open parenthesis where the formatter prefers breaking after the assignment. Other files in this round get the same reflow, so this is probably the result of running the formatter across the project.

I take the formatter's output as it is. I won't hand-wrap these lines differently or fence the file off from formatting, because either would only bring the churn back on the next run. The arguments, their order and the ternary stay exactly as they are. The rect passed to draw_label keeps its bounds and DT_RIGHT. The chosen-point test still compares i with g_chart.chosen. The coordinates still go through static_cast<short> of LOWORD and HIWORD, which keeps negative positions signed.

Nothing else has to change for this file. The check is that the build behaves identically and that rerunning the formatter leaves the file untouched. Visually, labels, the highlighted point's outline and hover selection should look and act as before.